The updater tests and the desktop update tests each pull in their own helper headers. These include "updater_test_support.hpp" and "update_test_support.hpp", and they use separate namespaces such as korvella::testing::updates. The helpers are named inconsistently: read_text and write_text in some places. I want one shared set of test-support helpers with one namespace and one naming scheme, so that suites don't duplicate or drift apart.

Today this test file, which covers strict base64, trusted comments, public-key parsing and signature checks, includes "updater_test_support.hpp". It opens korvella::testing::updates and calls read_text and write_text, alongside make_minisign_key, sign_file, read_bytes and TempDir. The desktop-side update tests reach similar helpers through a different header, "update_test_support.hpp". The server fixture and scoped env headers sit loose next to them. That split is probably why the same file-reading helpers exist under different names. I'm consolidating into a support directory: update packages, scoped env, server fixture, and a scripted updater for the desktop tests. Everything lives directly in korvella::testing, and the file I/O pair is named read_file and write_file. I'm not keeping aliases for the old names, because a single vocabulary is the point.

In this file the work is mechanical. I swap the include for "support/update_packages.hpp", widen the using-directive to korvella::testing, and rename the three text I/O calls. Pulling all of korvella::testing in could in principle collide with names in shell::updater. I should check that TempDir, base64-related helpers and sign_file don't clash with the updater's own declarations. The behaviour under test is unchanged, so passing results are the measure. The same edits go into the service, extraction and signed-install suites, and the build must pick up the new support paths.